The sequence that closes a job on the link is copied in three places: print close, abandoning a job opened on a board that can't print, and the test fixture. The copies already differ. All three should close a job the same way, so tests exercise the real path.

Today ClosePrintJob has a local CloseJobOnLink. Unless PrintStopFlag is 1, it flushes the last swath, waits for the queue to drain and sends NET_CMD_PRINT_END. It then sleeps 100 ms, stops the threads, closes the socket and sleeps another 1000 ms. The fixture's CloseJob repeats all of this except the final sleep. AbandonOpenJob always sends PRINT_END, with no flush, no wait and no stop-flag check. I'll move the sequence into a CloseJobLink(LinkContext*) next to StopLinkThreads and have all three call it. Taking the link as a parameter keeps it independent of gLink. The 1000 ms pause stays in ClosePrintJob, because the other two callers never had it.

One edge case: AbandonOpenJob now flushes and waits, and it skips PRINT_END if the board already stopped the job. I still need to check that FlushLastSwath and WaitAllSwathFinish return promptly when nothing was queued. Tests should cover both the abandon path and a normal close. I'll also share the repeated job setup as a TwoInchJob helper. That gives the no-board StartPrint test a Height of 3200, which it lacked before.